Register writes from the panels, the register and memory views, the stream start and the I/Q measurement build each byte from the register shadow. If the shadow does not match the chip, the write silently changes bits the user never touched. Writes should change only the intended bits and keep the rest as the chip holds them. The shipped chip definitions and their tests must agree with that.

Today WriteField and WriteFieldBit compose the byte from up.GetReg, and StartStream rewrites IRQEN from the shadow. The I/Q phase sequence takes DGCON1 and AD1RST from the shadow and ORs its select bits into DGCON1 and its reset bit into AD1RST. The definition's I/Q register lists probably exist partly so those registers are read into the shadow before the test. I am moving these writes to masked field writes (WriteField, PutBits). The link reads a register first when it has not been read on this link, so the other bits come from the chip rather than from a possibly stale shadow. I prefer this to forcing a read before every write because a register already read costs nothing extra. The other tests now expect that leading "R" packet only when the register was unread.

Because the I/Q code no longer depends on the shadow for those registers, the shipped I/Q lists can shrink. The expected IQRegCounts become {5, 3, 3, 2, 5, 3, 2}. The test still checks that the calibration reads AI6 then AI4. In the product-switch test, the other definition's AC0 list keeps count 0, and its address 0x1F moves from entry 7 to entry 4. The test should pin these counts and last entries.